The doc comment for `evaluate` is split in two by the options struct declared in its middle. As a result, the description of the decision reads as if it documents the options, and the rest of the comment is cut off from it. The options also never say what happens to the unhashed-input string when evaluation fails, so callers clear it just in case. The comment should read as one piece, and that behaviour should be stated.

Right now `EvaluateOptions` is declared between two halves of the comment above `evaluate`. The half about the decision (the Validation error when the input names another action, severities, `decision_ttl_seconds`) ends up directly above the struct. The note that callers pass a validated ruleset is left stranded before the function. I will move the struct up beside `MatchTexts`, ahead of the whole comment, so the comment belongs to `evaluate` again. The comments on the struct's fields stay as they are, apart from one line added to `unhashed_input`.

The `unhashed_input` comment also leaves failure unspecified, so `RulesetPolicyClient::decide` clears the string whenever no decision comes back. I would rather state the guarantee in one place than have every caller clean up after it, so I will add that the string is written only when a decision is returned. Then `decide` can simply return `unknown`. That promise only holds if `evaluate` writes the canonical JSON after every point where it can fail, or builds it locally and hands it over at the end. This still needs a look in the implementation. A test should pre-fill the string, pass an input naming another action, and check that the error comes back with the string untouched. A second test should check that a success writes the bytes and leaves `input_hash` all zero.